The SMART extension API has no way to fetch a device snapshot record. When the client forwards calls to the out-of-process helper, a snapshot request would also need to cross that boundary and return the full record. Add a snapshot call that works both in-process and when forwarding.

Each exported extension function follows one shape. HWSCOPE_FORWARD hands the call to the helper when forwarding is active, and HWSCOPE_GUARDED runs the local implementation otherwise. For the snapshot I add a new operation to the Op enum and the kOps table, marked as a read with three arguments: one output buffer and two ints. The helper side needs a case in Call. The caller-allocated snapshot struct carries a size field. Only its length travels to the helper, not its contents, as an Out argument. The helper builds a fresh zeroed HwscopeSnapshot, sets its size itself, calls the real function, and copies the bytes back.

Because the size field never crosses the boundary, I check it on the client before forwarding. A null pointer or a size that differs from sizeof gets HWSCOPE_E_BUFFER there. The helper also rejects an output buffer that is missing or has the wrong length. The static_assert on kOps against kCount should catch a missing table entry. A test should pin down three things: a matching size returns the helper's record intact, a wrong size or null pointer gives HWSCOPE_E_BUFFER while forwarding, and the in-process path behaves the same.